In a locale whose decimal separator is neither a comma nor a point (Arabic writes "2٫5"), a number field shows text it cannot read back, so the value turns into 0. Such locales should get text the field accepts, so values survive a round trip.

Right now WriteNumberText formats the number with a point. It then swaps that point for the locale's decimalPoint() whenever the separator is not ".". That is fine for comma locales. For Arabic, though, it writes "٫". ReadNumberText only understands "," and ".", and IsNumberKey lets only those be typed. The written text therefore reads back as 0, and the user cannot type that separator either. The cause is the negative test, which treats every non-point separator as writable.

I'll flip the condition so the point is replaced only when the separator is exactly ",". Every other locale keeps the point. I'm not teaching the reader and key filter about "٫" and other separators, which would widen input handling everywhere. Writing a point keeps reading and typing as they are. The test uses QLocale(Arabic, Egypt) and first asserts that its separator is neither "," nor ".". It then checks that 2.5 with one decimal writes "2.5" and reads back as 2.5.